Saving an AUDIOT file and its AUDIOHED header back to the game writes each one on its own. If the second write fails, for example because the disk is full or the folder is read-only, the game ends up with one file updated and one not. The pair should be replaced together or left untouched.

Today there is only writeFileAtomic. It protects a single file, so a failure never leaves that file half-written. A chunk file and its header still depend on each other, though. Calling it twice means the first file can already be replaced when the second write fails. I'll add a function that takes a list of paths and contents. It writes every file to a temporary beside its target through writeFileAtomic, using temporaryBeside. Only when all of those are complete does it rename them over the targets. If any staging write fails, it removes every temporary already written and rethrows the FileError. A rename can still fail partway through. In that case I remove the temporaries that are left and throw a FileError that names the target. That case is narrower than a failed write.

The test writes an audio file and a header, replaces both, and checks that both hold the new bytes. It then asks for a second write whose header sits in a missing subfolder. That call must throw FileError and leave the audio file with its previous content. The folder must also hold exactly two entries afterwards, which proves no temporary files were left behind.